Turning "n/d" text into a number reports a bad fraction, such as a non-whole part, a trailing "1/", or "1/0", by throwing. Every caller has to catch it. The function should instead report failure as an ordinary result with a readable reason, so that save and import paths can stop and show why without relying on exceptions.

Today FractionTextToFloat returns a plain double. It throws std::invalid_argument when the numerator or denominator is not a whole number, and std::domain_error when the denominator is zero. It builds the message through toStdString. FractionOrReal passes that exception straight up, and SetExifRecordField wraps Convert in a try/catch to restore the kept fields. The Exif write code is also moving to core and growing into a save path that returns false with a reason, so an exception sits badly there. I'll return std::optional<double> and take an optional QString* error that gets the same wording: the quoted text, then "is not a fraction of whole numbers" or "has a zero denominator".

The error has to be threaded through FractionOrReal, ConvertReal and Convert. SetExifRecordField then checks the error string instead of catching. Plain reals that fail to read must still leave the error empty, because only a bad fraction should stop the edit. NearestListValue uses value_or(0), since its list entries are required to be valid. Tests should cover "1/2/5" giving 0.04, "1/" and "a/2" failing with the first message, and "1/0" failing with the second. They should also check that a failed SetExifRecordField leaves the record unchanged.